The header comment for ZELT_SetScanRanges gives only the per-range /16 limit. Callers cannot learn from it that there is also a cap on the total size, which error an unparsable or multicast/link-local entry returns, or whether the call may come before ZELT_Start_V30 and survive a restart. The comment should document all of this.

Today the comment on ZELT_SetScanRanges lists the accepted forms, says the call replaces earlier ranges including those from $ZELT_SCAN, says "" clears them, and says that a range larger than a /16 fails with ZELT_ERR_RANGE_TOO_LARGE and changes nothing. The implementation probably rejects more than that. There is a combined limit of 262,144 addresses, invalid text (including multicast and link-local addresses) returns ZELT_ERR_INVALID_PARAM, and the ranges can be set before ZELT_Start_V30 and persist across a restart. I still need to check the code to confirm each of these before I write them down, because this comment is the caller's contract.

I keep it to the comment and leave the declaration alone. I also make sure the "changes nothing" guarantee covers both error codes. A test should pin down that input at the total cap is accepted while one address more is rejected, that multicast and link-local entries return ZELT_ERR_INVALID_PARAM, that a failed call leaves the previous ranges in place, and that ranges set before start still apply after a restart.